Two test files that start the converter each carry their own copy of the shell-quoting helper and their own way of running a command and collecting its exit status. The window test also writes a bash script to disk just to launch the program under xvfb-run. The run tests have grown wordy too: long doc comments, hand-rolled pid parsing, and a separate probe for mount namespaces. I want one shared way to run the program headless, used by both files, and shorter tests that check the same behaviour, so that adding the next process-level test is cheap.

Right now the program-run test file defines `RunResult`, `Quoted` and `RunHeadless` in its anonymous namespace. The window test defines its own `Quoted` plus `RunScript`, which writes a bash script into the scratch folder and runs it with a 300-second timeout. The two quoting functions are identical, and running a command and capturing its exit status is the same job in both files. The shared progtest header already holds `ScratchFolder`, `ReadFile`, `WriteFile` and `ExamFile`, so that is where these helpers belong. `RunHeadless` takes `ZUK_CONVERTER_PROGRAM` as a default argument, so I'll guard it and `RunResult` with `#ifdef ZUK_CONVERTER_PROGRAM`. Test programs that never define that macro can still include the header. `Quoted` stays unguarded. The header then needs `<sys/wait.h>` and `<vector>`, and the window test no longer needs `<sys/wait.h>` itself.

For the window test, I drop `RunScript` and hints.sh. I call `RunHeadless` with xvfb-run as the program and pass `-a`, the screen option and `sh -c script` with the converter as `$0`. The env wrapper unsets DISPLAY, but xvfb-run sets its own, and the script sets `QT_QPA_PLATFORM=xcb` for the program. The script moves from bash to sh, so I need to make sure it uses nothing bash-only. `seq` and `$!` are fine. The old code asserted the script's exit status. Now any failure shows up when the sscanf on hints.txt fails. The limit also shrinks from 300 to the helper's 120 seconds, which should be plenty for one window.

In the run tests, the FIFO-wait loop parses the pid with `std::stoi` and guards against an empty file. If the shell writes the pid with `printf %s $$` instead of `echo`, the file has no trailing newline. Then `ReadFile` output can go straight into the `/proc/<pid>/wchan` path, and the loop condition can read wchan directly. While the pid file is still empty, the path is `/proc//wchan`, which reads as empty, so the loop just keeps polling. The ten-second cap and the `waitpid` check inside the loop stay. I'll also reset SIGQUIT to its default in the forked child, next to SIGINT, SIGTERM and SIGHUP, so the program really starts "with no signal ignored or blocked".

The device test currently spends an extra `unshare` run only to find out whether namespaces work. The real run already goes through `RunHeadless`, and unshare's own complaint lands in the captured stderr starting with "unshare:". Skipping on that prefix, or on the script's status 77, covers both ways the setup can fail. I'll drop the check that `ns` ends up empty; the test's point is the `character special file` kind and the zero status.

Several expected messages get shorter. The long-name and FIFO source cases, and the FIFO target cases, no longer spell out the "ZUK Converter: " prefix. That only works if the loops compare by ending or by search rather than by equality. I need to check each comparison before trimming a string, and keep the full text wherever equality is used. The doc comments on `StartConversion` and the FIFO and device tests also get cut down to one or two lines each.

Nothing about the program changes, so the tests should pin down exactly what they did before. Each headless case still ends with the right status and message. Each signal still ends a conversion and a FIFO wait and leaves nothing behind. FIFO and link targets are still written in place, and a reader that stops early still fails the run. The window still keeps its minimise hints. Both test binaries must build against the shared header.